The background-draw tests can only deliver a stream to the host as one block. That means nothing checks the case where a ZMODEM start held behind a draw is cut at the end of the held bytes and its rest arrives in a later batch. The test peer needs to send a stream in parts with pauses between them, so that this split case, which real connections produce, is covered.

Right now `play` joins all the pieces into one string and hands it to a `playing_peer` along with a limit in milliseconds, so the host sees everything at once. A test that wants the ZMODEM header cut after its ZDLE, with the rest coming later, has no way to ask for that. I'm adding a `pause_ms` to `piece` that defaults to 0, so every existing piece list behaves as before. `play` will then build a `scripted_peer` whose callback sleeps for each piece's pause, sends its bytes, and keeps the connection open until the test is done or the limit runs out. It also stops early if the host closes, since `recv` returning 0 or less breaks the loop.

The catch is that the peer thread has to end before it is joined. An atomic flag is shared with the callback and set by a small guard object declared after the peer, so it is destroyed first. I'm keeping the joined bytes because other code in `play` probably still uses them. The ZMODEM test should then run both a whole case and a cut case where the second part comes 300 ms later. In both, the start has to be detected, the capture has to begin with the header, and the screen and layer must match the synchronous draw of the text before it.